The assembler reads a bare number such as `10` as decimal when no `radix` or `list r=` directive is given. The PIC assemblers that existing sources are written for read it as hexadecimal. Code moved over from those tools therefore assembles without any error but with wrong constants, addresses and register numbers. The default radix should be hexadecimal. Explicit forms like `.10`, `D'10'`, `0x1F` and `H'1F'` should keep their meaning, and the `radix` and `list r=` directives should still switch bare numbers to another base. The tests should be updated so they describe this behaviour.

The default radix is set in two places in `CTwoPassAssembler`, and both set it to 10. One is the `m_nRadix` member initializer. The other is `RunPass`, which resets the radix at the start of every pass together with the address, `m_bEnded` and the CBLOCK state. I have to change both to 16. If I changed only the initializer, the reset in `RunPass` would put decimal back before each pass. The reset itself has to stay: without it, a `radix` directive near the end of the source would carry into the start of the second pass, and the two passes would place code differently.

The bigger job is the tests, because many of them write bare decimal values. In the number-form table, `"10"` now has to mean 0x10, and `"255"` becomes `".255"`. Some entries depend on suffix letters that are also hex digits. `"12d"` and `"0101b"` are made only of hex digits, so under hex radix they are read as hex numbers, not as decimal or binary with a suffix. I replace them in that table with entries that are clear in hex, `"0FF"` and `"1e"`. For the same reason the bad-number list cannot use `"12a"` any more, because it is now a valid hex value. `"12g"` still fails.

The suffix forms still need a test, so I rewrite the radix test to walk through the bases. First come the hex defaults: `movlw 10` gives 0x10, and `dw 0101b` gives 0x101B. After `radix dec`, `10` gives 10, `0101b` is binary and gives 5, and `12d` gives 12. `H'10'` must stay 0x10 no matter which radix is active. `list r=oct` makes `17` give 15. After that I switch back with `list p=16C84, r=hex`, so the last `movlw 10` gives 0x10 and shows that the directive was applied. I use `r=hex` here because it switches back to the default radix. With these lines the test expects eight words.

For the expression-precedence table I want to keep the readable decimal cases. Some of them change value under hex; for example `20 % %101` would become 32 mod 5. So I add a `DecimalLiteral` helper that puts `radix dec` in front of the instruction. If nothing assembles, it returns 0xFFFFFFFF, so a failure shows up as a mismatch and the test cannot index an empty result. `Literal` stays as it is for the default-radix cases. In the forward-reference test, `value equ 42` becomes `.42`.

In the encoding tests, a small `Dec` helper writes values as `.N`, so the loops over file registers, bits and literals keep their meaning. Other test files also need a look for bare operands in `goto` and `org`. There are two more compatibility fixes in the same area. `CLRW` should encode its don't-care bits as 0x0103, as other PIC assemblers do. Literals should be accepted down to -255 with the low eight bits kept, because those tools accept forms like `-d'195'`. The range message has to say -255..255.

Things the tests should fix in place: the hex default, that explicit prefixed and quoted forms do not depend on the radix, that the suffix forms work under a decimal radix, and that the radix can be switched back with `list r=hex`.